Rounding a long double to an int with round-half-even is spelled out by hand all over the code. Some places write a static_cast around platform::roundHalfEven, and some have their own local roundInt helpers. This duplication is noisy and easy to get subtly wrong. Every place that needs an int pixel or hundredth count should use one shared way of doing that rounding.

In this file a file-local roundInt wraps static_cast<int>(platform::roundHalfEven(value)). It serves the circular-text placement, which offsets each piece from the centre by radius times the cosine and sine of the angle. It is also used by shifted, which moves a point by a distance along phi for shadows. Another drawing file has an identical roundInt, and many other places, including tests, write the cast inline. I want a single inline helper in the platform rounding header, next to roundHalfEven, that returns int. Then each copy goes away and every caller uses the same function.

Behaviour must not change. The helper does exactly the same cast of the same 64-bit half-even result. Values beyond int range were already truncated by that cast, and the header says values past the 64-bit range are clamped. This is a rename of the operation, not a fix to range handling, so I'm leaving that alone. After removing roundInt here I need to check that nothing else in this file still calls it. Existing rendering tests that compare pixel positions should keep passing unchanged. They should also switch to the shared helper so the tests and the code round the same way.